The stock entry form recolours its boxes much more often than it needs to. Each keystroke in the search repaints the panel, and every repaint gives each box a new palette even when the colours are already what they should be. The group box in the entry form does the same each time its state is applied. The result is that Qt resolves and compares a whole palette for nothing on every key. Boxes whose colours already match should be left alone, so typing stays cheap. Colours that really change should still show as they do today.

At present `paint` copies the widget's palette, sets Base and Text in the Active, Inactive and Disabled groups, and calls `setPalette` every time. `Form60::applyState` does the same for the Text role of `GroupCombo`, blue in Add state and black otherwise. Since the search repaints the panel on every keystroke, each call hands Qt a fresh palette. Qt then resolves it against the window's palette and compares it role by role, and most of the time nothing changes. The cost is the unconditional `setPalette`, not the colour choice.

I want one helper that takes a list of role and colour pairs. It checks whether the current palette already holds each of them in all three groups and returns without doing anything if so. Otherwise it builds the palette once and sets it. `paint` and the combo's state colouring then both go through it, so there is one place to get this right. I could compare against a `QBrush(colour)` for each role, but building brushes just to compare them is the same kind of waste I am removing. Instead I check what `QBrush::operator==` would decide for the plain brush that `setColor` makes: solid pattern, equal colour, identity transform. I also require `isBrushSet`. A role that only inherits the right colour from the window has not been set on the widget. Treating it as set would leave the widget following later changes to the parent palette, which differs from what `paint` does today.

Edge cases: the check must cover every group, not only Active, because a locked or disabled box reads from the Disabled group. A role carrying a gradient or texture brush must count as different. A test should paint a box twice with the same colours and confirm the palette is not replaced the second time. It should also confirm that a real change, such as the group combo going from black to blue on Add, still takes effect in all three groups.